The home-feed post cell and the post-detail header each carry their own copy of the post layout code: picture sizing, picture-grid height, text folding and the video cover tag. The copies have already drifted apart. For example, the home cell does not handle a non-finite or negative picture size the way the detail header does. Both views should share one definition so that a post lays out the same way in each.

Today the home cell header hard-codes kVideoCoverTag as 2000, and the detail header has its own literal 2000. Each implementation file also defines its own kTextLeft, fold thresholds, scaled-picture logic and grid height. They differ in small ways. The home cell casts to float and only rejects zero sizes, while the detail header also rejects values that are not positive or not finite. The home cell computes the cell width as screenWidth minus 140, divided by 3. The detail header computes it as screenWidth minus 130 minus 10, divided by 3, which is the same value. The text layout widths and the rounding also differ: the home cell uses screenWidth minus 115 with ceil32, and the detail header uses screenWidth minus 65 minus 50 with std::ceil.

I am moving all of this into a shared VQFriendCirclePostParts header. In this header I point kVideoCoverTag at the shared constant instead of deleting it, so existing callers that use the class-scoped name still compile. The detail header needs the same alias. The rounding function stays a parameter of the text layout helper so that each caller keeps its own rounding. Tests should check that both classes report the same tag value. They should also check that a picture with zero, negative or NaN dimensions falls back to 200 by 150 in both views.